When two saves of the same file land within one tick of the file system's clock, size and modification time stay the same. A tag written by another program can then be silently overwritten. The save should refuse instead, or plan again from the tag as it is now. The user should be told to select the file again.

Today TagSaver::save sets request.expected from the session's reading identity, and saveTagFile refuses with ESTALE only when device, inode, size or modification time differ. Two writes of a 128-byte trailer within the same clock tick keep all of these equal, so another program's change is overwritten. The fix is for the save to also carry the trailer it read, request.expectedTrailer, so the comparison under the file's lock catches a change the stat alone misses. After a successful write, noteWritten has to store the new trailer as well as the identity. Otherwise the next save of this file, for example after a refused rename, would compare against a stale trailer and refuse our own write.

The shared refusal message in changedOnDiskRefusal drops "Select the file again…", because batch jobs and setTags can plan again or skip, and that hint does not fit them. So here, in the interactive save, I append that sentence only when status.code() is ESTALE. Other failures, such as the EBUSY from a lock held elsewhere, keep their plain description. Tests should pin down three things: a changed trailer with equal times is refused, the replanned save keeps the other program's title, and the refusal text itself no longer names "Select the file".